The tests' fake sync server stands in for the maker's sync service, but not for the maker's relay. It also does not cover the own server's notification, decision and VK pairing paths. So tests and the page tests that run it as a separate program cannot exercise relay flows against one server. The fake sync server should also serve those paths the way the standalone fake relay does, with scriptable answers.

Right now FakeSyncServer answers the sync endpoints and, at kMakerPath, the maker's registration. Anything else falls through to its own handling. It has no notion of the relay paths, although the server state is gaining relay options for a relay client that will talk to the relay and the own server. The page tests start qm-fake-sync as one process, so I would rather have that process answer relay traffic too than spin up a second fake. FakeRelay already has the logic. Rather than copying it, I'll hold a RelayScript member and delegate to it.

In handle, relay paths go to the script before the body is parsed and before the sync mutex is taken, but after the "/_fake/" control check. That order keeps control requests from being mistaken for relay paths. In control, the script gets a chance to claim its own endpoint, "/_fake/relay-reply", with path, action, status, body and times. "/_fake/clear" must also clear the script so a test's leftovers don't leak into the next one. I also need to update the header comments and the program's banner comment. A test should check three things: a scripted reply is served the given number of times, clear resets it, and the sync paths behave as before.